Opening the display settings panel rewrites drawing settings. It takes the stored menu choices for grid size, peak-hold size, auto-gain, peak-hold mode and the materials, and pushes them back into the values the windows draw with. A document whose stored choice and actual value disagree therefore changes the moment the panel opens, without the user touching anything. Opening the panel should store nothing. Each menu should show the item that matches what the windows are drawing, or "Other" when no item does. Values should change only when the user picks an item.

Right now `setALLstate` does more than refresh the panel. Besides the checkboxes and sliders, it calls `setGridSize2DBar`, `setPeakHoldSize2DBar`, `setAutoGainRawwave` and `setPeakHoldMode` with the stored indices. It also calls the peak, material and waterfall setters with their stored indices. Those are the same actions a menu pick runs, so they map each index to a value and write it. In `awakeFromNib` the popups are filled and selected straight from the stored index variables, such as `setGridSize2DBarNumberX` and `setPeakHoldModeX`. The panel displays the stored choice and then forces the drawing values to follow it. A stored index of 3 for peak-hold mode turns a live mode of 1 into 5. A stored top material of 13 gets mapped again to 1.

The cause is that the stored index and the value in use are two separate pieces of state, and they can disagree, for example after a document is read. The panel treats the index as the truth. I want the opposite: the value the windows use is the truth for display, and neither piece of state is written until the user acts.

The first fix that comes to mind is to recompute the index from the value on open and store it. That is still a write on open, and it would quietly alter what the document holds. Other parts of the project are working to keep things that are not real edits from counting as changes. So I drop those setter calls from `setALLstate` entirely. In `awakeFromNib` I choose the selected item with a small helper, `itemShowing`. The helper keeps the stored index if mapping it gives the current value. Otherwise it takes the first ordinary item whose mapped value matches. If none matches, it falls back to the last item, "Other". Preferring the stored index matters when two items map to the same value, because the user's own pick should still show. The search stops before the last item so that the search never matches "Other" by value.

The helper takes the mapping as a parameter, so `DisplayMaps::gridSize` and `DisplayMaps::peakHoldMode` can be passed directly. `DisplayMaps::peakHoldSize` needs a lambda that passes -1.0 as the fallback. That way an index without a size presumably yields a value that no real size equals. The stored index itself may lie outside the menu, so each map has to cope with any integer. I should confirm that for `gridSize` and `peakHoldMode`. The auto-gain menu still selects its stored index directly, since there is no separate value to compare it with here. The material menus also need to show the stored index without remapping it, so the top material's 13 should show "other". I need to check that their filling leaves the index alone now that the setter calls are gone.

The menu actions themselves stay as they are: picking an item still stores both the index and the value. Only the passive path stops writing. `redraw()` is still called at the end of `setALLstate`, and `itemShowing` only selects an item and writes nothing back.

The test should open the panel with peak-hold mode 1 and stored index 3. It should see "peak one sampling back" selected, with `PeakHoldModeX` still 1 and `setPeakHoldModeX` still 3. `setTopMaterialX` should stay 13 with "other" shown. A second case sets `PeakHoldModeX` to 5 so that index and value agree, and expects "5 peak average". It also sets `GridSize2DBarX` to 7, a value no item gives, and expects "Other", with `GridSize2DBarX` still 7 and `setGridSize2DBarNumberX` still 0.